Writing to the controller can go wrong quietly. Cancelling the "write everything?" question still sends the slot list. A backup is made even when nothing ends up written. The list remembered for the backup is trusted after another program, or a write cut short, has changed what the controller holds. A partly read list is not marked in the window. I want every question asked before anything is saved or sent, and a cancel at any point to leave the controller and the backup folder untouched. Backups must hold what the controller really has now. A cut write must be reported. These settings must be stored by the settings page.

Today GuardWrite waits at the front of the queue for two things: the controller's status, then its list. The list is read only when none is remembered under ControllerKey() and the BackupListRead setting is on. A remembered list is keyed by the serial alone and kept with no record of which slots it covered, so it is trusted forever. The backup is made before the project is compared with the controller, which is why the "nothing changed" test expects one backup even though nothing is written. The write question under title 64807 comes after the changes page. When the list is synced and unedited, pressing "Zrezygnuj" still sends the bit list, and the existing test even counts that bit read as "the write ran".

The root cause is that the remembered list has no way to go stale. I plan to store the slot bits next to the records. The key will include the type as well as the serial, and before each write I will read only the bits with _m_RD_bits. If the bits match the remembered ones (CurrentHeldList), the list still stands. If they differ, the list is read again for the backup. I could re-read the whole list before every write instead, but that means 300 or more record reads each time, and the bits cost four block reads. The remaining gap is a change that keeps the same used positions. A cut write of serials on the same positions is one example, and the bits cannot show it. So after a cut write I have to drop the remembered list so that the next write reads the mix. The test with 300 remotes pins this: the next write reads 300 records again, and the newest backup equals what the simulator holds.

The order of events then becomes fixed. First the status and bits are read. Then the question matching the case is asked: erase for an empty list (64811), write everything for an unchanged synced list (64812), a partial list (64929), or nothing changed (64901). The changes page follows. The backup is saved only after every answer is yes, and only then is anything sent. A parameterised test covers the three places where the user can still say no. In each one it checks that there is no WriteConfig or WriteRemote, that the simulator still holds {5: 555}, that no backup exists, and that no later dialog appears. It answers "go on" to anything asked afterwards, so a leak would show up.

When BackupListRead is off, the page cannot list what will be removed. I will subtract the planned list's bits from the controller's bits with SlotBits::Minus and show that count (64931 with %d). The test checks that this path does no ReadRemote. If the list read for the backup fails, the write stops with the backup's message 64894 and nothing is sent. The records read must go into backupRecords_ and never into PltList, so the test asserts that the list still has one entry. If the simulator is muted in the middle of a list write, the user sees 64930.

For the partial read, I will add a label on the grid page and a title suffix (64928). Both stay until a full read of all 400 slots clears them.

In the test file I need small helpers. MadeBackups lists the backup folder. BackupRemotes loads a backup with LoadProject and maps index to serial. ControllerRemotes reads the same map from the simulator dump. Several existing tests change their expectations from titles to texts. They also change the order of answers (question before page) and the counts of bit reads. A test for the settings page checks that CB_backupRead and CB_showChanges write "1" or "0" to their registry keys. One more test simulates another writer on the same line. It queues a WriteRemote directly while the worker is idle, then checks that the write reads the list again, shows the new remote as removed, and backs it up.